Several test source lines, including embedded HTML/JS page strings and C++ statements, run well past the project's line-length limit. This makes them hard to read and review and probably trips the formatter or lint check. The wanted outcome is that these lines wrap within the limit. Test behaviour must stay exactly the same, so every page still runs the same script and the same checks.

Some test fixtures carry very long single lines. In this file there is the message handler that invokes "report" with the frames results once `answers` has two keys. There is the `kStartPage` constant, and the `frame.src` assignment inside `kTopFramePage` that builds a localhost URL pointing to move-top.html with an encoded denied-top target. The other test file has the same problem: long JS lines built inside C++ string concatenations, and an `std::ofstream(...).write(...)` call. The cause is simply length, not logic.

I wrap each line where it is semantically neutral. Inside raw HTML strings, breaking a JS statement after an operator or after an `if` condition leaves the script meaning unchanged, because JS tolerates the newline there. ASI does not apply, since the line ends with `+` or with the `if (...)` header. `kStartPage` becomes a declaration broken before the string literal, so the text itself is untouched. In the C++-built scripts, I split adjacent string literals so they concatenate to the same content; I have to keep the leading space on each continuation piece so tokens like `)throw` don't fuse. The method chain on the ofstream can move `.write` to the next line. I could reformat the whole file with a tool, but that risks touching unrelated raw strings. What matters is that emitted page text is byte-equivalent in meaning, so the existing e2e tests should pass unchanged and serve as the check.